The Ctrl+C import test is unreliable. It imports only 40,000 rows, and the import can finish before the interrupt lands. The test should use an input large enough that the import is still running after the first batch commits. That way it always checks that Ctrl+C stops between batches and reports how many rows were imported.

Right now the test fills the feed table with 40,000 rows through a recursive CTE, exports it with exportFeed to a TSV, and then imports that file. It sends Ctrl+C once the first batch shows up and expects an interrupted exit, a row count below 40,000 that is a multiple of 500, and a "Import stopped: N rows imported" message. With only 40,000 rows the whole import can finish between the moment we see a batch and the moment the signal arrives. When that happens, the assertions fail for reasons that have nothing to do with the code under test.

I'll write the file directly with m_folder.write, giving it an id:LargeInt, name:Text and price:Float header and 200,000 rows with CRLF line endings. That lets me make it much larger without growing the source table first, and it drops the dependency on the export path. The upper bound becomes 200,000. The multiple-of-500 check stays, since that is what proves the import stops on a batch boundary. The reported count must still match the rows actually in items. The typed header format should probably be checked against what exportFeed emitted, so the import parses the file the same way.